Several model-run test fixtures each carry their own copy of the same setup: a temp folder, parameters, image, grids, rain gauge, fake platform, observer and run state, plus a near-identical helper that loads the DEM and runs the model. The report-test fixture should share that common run setup rather than keep another private copy, so the copies stop drifting apart.

Today `CorridaInforme` declares its own `tmp`, `par`, `img`, `g`, `pv`, `plat`, `obs` and `e`. Its `Correr()` checks `DEMUtilizable(CargarDEM(...))`, builds an `EntornoCorrida` and calls `CorrerModelo`. The flow, extensions and basic run fixtures do the same, each with its own observer type. They also call `plat.mensajes.clear()` before building the environment, which this fixture does not. I'll derive it from a shared `prueba::CorridaPrueba<ObservadorCorrida>` in `support/corrida_prueba.h`, templated on the observer, and drop the local members and `Correr()`. `SetUp` keeps writing into `par`, `img` and friends, now inherited as protected members.

The edge case is the message clearing. Since the extensions fixture's `Correr()` now resets `e` and `g` and then delegates to `CorridaPrueba::Correr()` in place of code that cleared messages, the shared run probably clears `plat.mensajes` too. That would be new behaviour for the report tests, so I still need to check whether any of them look at messages written while loading the DEM. The existing report tests should still pass unchanged.